Windows that show or read the main window's picture get it in ad hoc ways today. The layout window gets a callback through setSources, and the histogram window has an optional setPicture that may be left unset. This makes it easy to wire a window to nothing or to the wrong picture. Each window that reads the picture should be tied to the main window's document from the moment it is built, read-only, with no later wiring step.

Right now createWindows builds TForm2, TForm3, TForm4, TForm7 and TForm8 with no arguments. Afterwards it hands TForm3 a lambda that calls Form1's WorkingImage through setSources, together with the text window Form6. TForm8 instead has setPicture taking a raw pointer, and null counts as no picture. Each window learns about the picture differently and late, and one that is never wired shows nothing.

I'll have Form1 expose its qav::Document and pass it as a const reference to each picture-reading window's constructor. I hold it as a reference rather than a callback or pointer so a window cannot exist without it. This depends on Form1 outliving the others, which is probably true if windows are destroyed in reverse order, but I need to check how Windows is torn down. I'll note this in a comment. setSources shrinks to setTextWindow. Form5 and Form6 stay untouched. In the headers I forward-declare the Ui classes and hold them in a unique_ptr with an out-of-line destructor. The tests and the benchmark that built TForm3 then need a Document of their own with WorkingImage filled in, and a test should check that the preview shows that picture.